When a paste into a sliced line editor is too long and gets cut off at the text's limit, the user only hears a beep, which a refused typed character also gets. The user is not told the paste was shortened or what the limit is. A cut-short paste should be reported with a notice naming the limit, while a refused typed character stays a plain refusal.

Right now the editor has a parameterless Refused signal. It is emitted from two places: QLineEdit's inputRejected, and ReplaceWhole when the fitted text has to be truncated to the room left. The sheet connects that signal to QApplication::beep, so the sheet cannot tell a typed key apart from a paste. The Paste shortcut also goes to QLineEdit's own paste, which cuts the text short at the box limit without saying anything. I want Refused to carry a bool saying whether a paste was cut short. ReplaceWhole can fill that in from a pasting_ flag that is set only while PasteOverSelection runs. A QScopedValueRollback resets the flag even on an early exit. A separate signal is another option, but one signal carrying the bool keeps the single connection in the sheet simple.

For this to work, keyPressEvent has to send the Paste key sequence to PasteOverSelection when the box is not read-only, so the cut-short path runs. The sheet's notice also needs the limit, so I expose TypedLimit, which comes from the slice's Limit. inputRejected stays a non-paste refusal. A test should check that pasting past the limit emits Refused(true) and truncates without splitting a surrogate pair. It should also check that typing at the limit gives Refused(false).